A document's scan has no overall time limit today. Only a single PDF page's drawing is cut off after a fixed time, so a file with many pages, a slow image, or a long barcode search on one page can run on without stopping. Each file should get one deadline that ends page drawing and searching alike, alongside the existing cancel. A path that is not a regular file, such as a pipe or a device, should be refused when opened instead of leaving the reader waiting.

Right now `DocumentPages` only carries a cancel flag through `setCancel`. `PdfPages::page` builds a `RenderWatch` on the stack with a fresh `QDeadlineTimer(ScanLimits::renderMilliseconds)` for each render, and Poppler's abort callback reads that struct. So the limit is per page. It does not cover the image reader or the search loops that run after a page is drawn. I want the deadline to belong to the file. I'll store a `QDeadlineTimer` next to `m_cancel`, replace `setCancel` with a setter that takes both, and add a const `stopped()` that checks either one. It defaults to `Forever`, so a reader nobody configures is never stopped. Because `stopped()` is public and const, the new `lookFor` rounds can check it through a `const DocumentPages &`. Poppler's closure can then point at the reader itself, which lets `RenderWatch` go.

Every caller of `setCancel` needs a look and must pass the file's deadline. In `PdfPages`, a cancel during rendering will now also return a null image with the "too long" message. `open` has to reject missing and non-regular paths before it peeks at the first bytes, and that implementation still needs checking. I'll also update the `page` comment, because image frames are now decoded down to the first-look or fine-look pixel counts. Tests should pin three things: an already expired deadline gives a null page with a failure, a reader that never gets limits still renders, and opening a FIFO throws `UserError` right away.